When a recording is made of several joined parts, a part's sound can land in the wrong place on the track. If a part's first sound packets come before its first pictures in the file, they are appended at the end of the sound media and placed as though they started there, not where their own time stamps put them beside that part's pictures. If the earlier parts have no sound at all, a later part's sound is never placed by its stamps. Each part's sound should play beside its own pictures, with any overlap from the part before trimmed.

Today `KeepSoundInPlace` runs only once `soundAnchored` is set, and only after a join flagged by `soundJoined` or after sound left out for its kind. It always takes the end of the sound media as the position of the sample being placed. Its picture-relative placement, `SoundBesideLastPicture`, works from `videoShownTime`/`videoShownPTS` and is used only after sound was left out. So sound that a part stored before its pictures is placed as if it began at the media end, which is wrong once the seam is found late. A movie whose first sound belongs to a later part never gets anchored, so that sound is not placed by its stamps at all.

Seam bookkeeping now lives in a separate parts record, `store->parts`. Its header says it tracks where the video and sound each found the seam, the latest picture's PTS and track time, and `soundToPlace`, which is set when a seam has moved the sound onto the video's line. It also records where a part's early sound begins in the media. I want `KeepSoundInPlace` to work from that record instead of the old join fields. If `soundToPlace` is set and `soundSeamMedia` lies between `soundInsertedTime` (inclusive) and the media end (exclusive), that early sound is not inserted yet, so I place from that media position and its `soundSeamPTS`. Otherwise I keep the media end and the current pts. Either way, I clear the seam to -1 and reset `soundToPlace` so it is used once. If nothing is anchored yet, this is the movie's first sound. The range starts empty at that media position, with track time 0 and the anchor at this pts. I mark `soundPlaced` so that the later rule about a sample within one length of the first picture does not reopen the range.

Placing beside pictures then goes through `PartSoundBesidePictures` whenever a part's sound is being placed, not only after a left-out stretch. In `AddSoundReference` the shift onto the video line becomes `PartSoundOntoVideoLine`. The call to `KeepSoundInPlace` now depends on `parts.soundToPlace` or afterLeftOut, and on the sound being anchored or waiting to be placed, rather than on `soundJoined`. The old fields in the globals record go away.

How the new range starts also has to change. The old code rounded to the nearest movie unit and set the media start from `trackEnd - wanted`. That can start the range a little before the sample's time and replay sound, or leave it misaligned. I take the first whole unit at or after `wanted` and round the sample start up to match. The media start skips `start - wanted` samples, so what plays falls where its stamps say. The exception is the track's first sound, when `GetTrackDuration` is 0. There I keep the nearest unit and the media start unchanged, because other tools copying the movie would play a trimmed head after the empty time. The existing clamp to `trackEnd` when the start would fall at or before it stays. `soundEndTime` becomes the larger of the media end and the new range start, since the range may now start at an earlier media position.

Edge cases: seam media already inserted or equal to the media end, which falls back to the media end. A zero sample rate, which still returns early. A zero movie scale, where the start is simply `wanted`. And pts being replaced by the seam pts before the anchor is set.

Tests should cover a joined file whose second part's sound precedes its video, checking that the sound starts at its stamp beside the part's first picture. They should also cover a movie whose first part is silent and whose second has sound, checking that the track's first edit starts at the nearest unit with no trimmed head. Finally, a part whose predecessor's sound runs past its pictures should have the overlap trimmed and the new edit start on a whole unit at or after the sample's time.